Names of symbol table records (layer, text style, block) that an entity or object refers to are lost on reading when the record appears later in the file than the object that uses it. On writing, the name a reference is written under has no way to depend on which table it belongs to. Separately, a record's own groups are cut off at any code from 1000 upward, not only where extended data actually begins. Such references should survive a round trip, and records should be read in full up to their extended data.

Today `dxfName` reads a reference with `in.named(Table)` and sets it only if the id is already non-null. A name whose record has not been read yet comes back null and is dropped. I want `named` to also take a callback that applies the setter to the user object later, once the record exists. It gets the object as an `AcDbObject&`, so I cast it back to `T` and call `Set{}`. An immediate hit is still set at once. The dimension's block group should not take this deferred path, because it hands the id to `whenAdded`. It should look the name up directly with `findName`. On the writing side, `nameOf` should receive the table too, so it can probably choose a fallback name that fits that table. Every caller, the dimension block writer included, has to pass it.

In `readDxfGroups` the test `code >= 1000` treats every code from 1000 up as extended data. I want it to stop only at the group that actually opens extended data. I'll use a shared named constant for that code, also in the wipeout loop. Tests should cover a layer or style that is defined after the entity that names it, and a record whose xdata still comes out intact.